When the real-time firmware hands over a simulation step a moment after its time, a change dated before a segment the clock has already reached undoes that segment. If that segment was a frequency change the program just made, the devices keep sending at the old rate. Runaway simulated physics can also store non-finite signal values. Late steps should take effect from the latest segment on, and every simulated value should stay finite.

Today `Amend` pops every segment that starts after `now`, past the tolerance snap, and treats it as a future that has been rewritten. That is right when the clock went back, as with a rewound replay or a test setting an earlier time, and when a firmware step was set ahead of the manual clock. It is wrong for a late step. A `SetFrequency` segment opened at the clock's time gets popped by a value batch dated a millisecond earlier, and its frequency goes with it. Never popping is not an option, because the rewind and ahead-of-clock cases still need it. So I'll pass the clock's `present` instead of `trimAt`. Only segments beyond `present` plus `Clock::kTolerance` get popped. When the latest segment is already reached, `now` is raised to that segment's start, and trimming uses the smaller of `now` and `present`, taken before that raise. For this to hold, `present` has to be read under `mutex_`, so `SetFrequency`, `OptimizeFrequencies` and `ResetFrequencies` read `clock_.Now()` after taking the lock.

Separately, the header now promises that a simulated value is always finite. Where values are stored, a non-finite one should probably be dropped so the signal keeps its old value. The firmware side likely also needs to refuse input moves that would overflow. Tests should pin down three things. A frequency set at the clock's time survives a value batch dated just before it. A rewound clock still rewrites the future. A NaN or infinite value leaves the previous value in place.